Over the FTDI/D2XX USB converter, a late reply to an earlier command can be taken as the answer to the next one, because stale input is never cleared when a new exchange starts. Stale input should be thrown away before each fresh command. A peer that keeps sending must not be able to hold that up for long. Replies that arrive mid-dialogue must stay.

The serial port used to clear its receive buffer inside Write, so every write dropped pending input. That is wrong mid-dialogue, where what has arrived is the scale's next line. So the clearing moves into CInterfejs::WriteRead, which calls DiscardInput before writing when data is non-empty. The USB class needs its own DiscardInput override. Today it has Read and SetReadTimeout, and its Read delivers bytes and returns true when at least one byte came, so reusing it would feed stale data into the caller. I instead loop on library->Read straight into a scratch array of kMaxReadBytes.

D2XX returns at once only when it holds a full read's worth, so I keep reading while received equals kMaxReadBytes. A shorter result means the buffer is drained, though getting it costs one read slice. A peer that never stops sending could keep the loop going indefinitely, so I cap it with a deadline of kMaxDiscardMs = 100 past TickMs(). I also stop if the converter is closing, on any non-FT_OK status, or when no converter is open. A test should pin down three things: a stale reply is not returned by the next WriteRead, a continuous stream ends the discard near the cap, and a closed converter returns without reading.